The pointer test for hand-drive, ClickSwitchesToHandDriveWherePointerMovesStepTheCycle, is unreliable. After the click, the test waits for the first pointer move to step the cycle one picture back. At the fastest pace, that step cannot be told apart from the run's own ticks. On a loaded machine the wait can also misjudge when the run has stopped. The test should reliably know that the first move has stopped the run, and that the cycle shows a picture, before it checks the scripted moves that follow.

Right now the test clicks to enter hand-drive and then moves the pointer 20 pixels up and to the left. It waits with waitUntilSteady using kStillFor, which is 800 ms, and a predicate, steppedBack. That predicate requires the last recorded step from first.shown to be -1. The reasoning was that a backward step is something the forward run never produces, so seeing it proves the move was taken. At the fastest pace that assumption fails. The watcher cannot reliably pick out that single step among the run's many changes, so the predicate can miss it or read it wrongly. And 800 ms of stillness is short enough that a busy machine pausing the program could look like a stop.

My plan is to drop the step-based predicate. I will treat the run as stopped only once the cycle has held still for a new, longer duration, kRunStoppedFor, set to 2000 ms. That is long enough that a scheduling stall is unlikely to pass for a stop. Since the direction of the first move no longer matters for detection, I will move toward the bottom-right, matching the first forward move in the table. I considered keeping the predicate and only lengthening the still time. But that keeps depending on a step the watcher can't see, so it wouldn't fix the actual problem.

After the wait I will assert that the result isPicture, with describe() as the failure message, so a bad settle fails at that point instead of confusing the later checks. The starting position for the move table, px and py, has to change from x-20, y-20 to x+20, y+20 to match the new first move. The rest of the sequence, each move stepping +1 or -1, stays as it is.